The classic library keeps its state in loose file-scope globals: the session lock, the read-wake signal, the session table and its count, the TCP-only flag, the NAT record, the attach once-flag and more, spread across several files. That makes it hard to see what the library owns, hard to reset between tests, and hard to reason about what the session lock protects. We want all of this state gathered into one library-owned object that every file reaches the same way. Session close, end-of-session reporting and release must behave exactly as they do now.

In this file every session path touches the shared globals directly. zolt_ReportSessionEnd, __RemoteSiteClose_Session, _ZOLT_Send_P2PClose, _ZOLT_Send_RLYClose and _ReleaseSession each take gSessionLock through a ZoltLockGuard. zolt_ReportSessionEnd and _ReleaseSession also call gReadWakes.wake(-1) so that waiting reads return. ZOLT_Session_Close checks the sid against gSessionNum under the lock, checks initialisation, then takes gSessionLock again. Near its end it reads gbFlagUseTcpSocket to decide whether to forget the device for a role-0 session. Nothing here declares these names; they belong to the library as a whole.

The need is the one in the task. Once the globals move into a single library record, this file has to reach them through that record. Elsewhere the other globals are already being folded in. The sockets, the relay status and gDeviceSessionInfo move. The NAT record gNat moves, and the reference aliases gMyNatType, nTempNatType and __MyWanAddr2 are dropped. The attach once-flag moves, and gLifecycleLock disappears from its file. This file only has to follow the same pattern for gSessionLock, gReadWakes, gSessionNum and gbFlagUseTcpSocket.

I could keep old-name reference aliases pointing into the record, as the NAT code used to do. That would leave this file untouched. But the NAT aliases are being removed on purpose, and keeping a second set here would bring back the scattered-name problem. So I go through the accessor, zolt_ClassicLib(), at every use. In short functions I call it inline. In ZOLT_Session_Close, which touches the record several times, I take one local reference up front and use it throughout. That is the pattern the other files use too, for example in _ZOLT_DoRecvIdle and zolt_RefreshNatStatusAt.

The delicate part is ZOLT_Session_Close, which locks twice. It takes a scoped guard for the bounds check, releases it, checks initialisation, and then takes a second guard. Both guards must lock the very same mutex object, and the bounds check must read the same gSessionNum that the table functions use. Holding a single reference to the library across the whole function keeps that obvious. Behaviour inside the locked region stays as it is. The status callback is still copied before use, the close callbacks are still snapshotted with memcpy and fired per channel, and the TCP-only device forget still applies only when role is 0. Because the lock object and the wake object are now reached through the accessor, I should still check that the accessor returns one stable instance and that it is usable before zolt_AttachLayers. attach already hands the lock's address to pelk_SockTaskMng_UseLock and to the socket hooks, so its address must not change later.

Other places still need a look. Any file that names gSessionLock, gReadWakes, gSessionNum or gbFlagUseTcpSocket directly, or declares them extern, has to move too. Otherwise it will fail to link or, worse, bind to a leftover definition. The header that used to declare these globals probably needs those declarations dropped so that stray uses show up at compile time.

Tests should pin down that behaviour is unchanged. ZOLT_Session_Close with a negative sid, or one at or beyond the session count, returns quietly. Closing a live session fires each channel's close callback with the value 2. In TCP-only mode, closing a role-0 session forgets the device, so the next connect asks again. A reader blocked on a session wakes when the session ends through zolt_ReportSessionEnd or is released through _ReleaseSession. A remote close moves only a connected session to the remote-closed state.